Breakpoint descriptions can only be printed straight to the console, with a flag to drop the trailing newline. That forces the CPU's stop reporting into two near-identical paths, one for breakpoint hits and one for undefined opcodes. A breakpoint's description should be obtainable as text, so both kinds of stop can share one reporting path.

Today bp_print writes its pieces through several con_printf calls and takes a noNewline flag. The only caller that passes true is cpu6502_hit, which needs the description to sit before the register display without a newline when the stop is asynchronous. cpu6502_undefined_stop duplicates the same flag handling, sync check, and ordering of line breaks. If the description can be built into a buffer, both stops reduce to "here is a reason string", and one static helper can emit it as either "reason\n" or "\nreason". So I'll split the header API: a formatting function that fills a caller buffer, plus a size constant, BP_TEXT_SIZE, that callers can use for buffers. bp_print keeps its name, loses the flag, and always ends the line. cpu6502_hit becomes file-local, so it leaves the header.

The formatting has to clamp snprintf's return values: the running length must never pass size - 1, even if a later piece would overflow. The hit path prefixes "hit: ", so its buffer needs that much extra room. Callers of bp_print in the bp command and the go command need updating. A test should check the exact text for a ranged data write breakpoint with hit and instruction limits, and the newline placement in the sync and async cases.